A slow pulse, such as the dashboard's health card, still wakes the application thread on every tick of Qt's animation clock, every 16 ms, even though the value changes far less often. The thread should wake only as often as the motions on screen actually need, so an idle page with a pulse costs little CPU.

Today AnimatedValue offers setMinimumFrameInterval, which caps how often a value changes while it moves. It does not change how often Qt's animation clock ticks, so a pulse capped at 20 frames a second still has the thread woken every 16 ms. The cost lies in the clock, not in the value. So I want a process-wide pacing mode, turned on by the application at start. In that mode the clock ticks at the shortest frame interval among the running motions. It goes back to 16 ms at once when any motion follows every tick, or when only Qt's own animations run, and it stops when nothing runs. Tests and picture tooling keep Qt's stock clock unless they opt in. The idle-motion tool opts in too, so it measures what the app really does.

Because the interval is read at start, the comment on setMinimumFrameInterval should say it takes effect from the next start. I also need a way to read the current pace, animationClockInterval, which returns 0 when pacing is off or stopped. The test should pin down several things. It should check the pace across two pulses at different caps. It should check that starting an uncapped fade switches to 0.016 at once, without waiting for the next tick. It should check that stopping each motion brings the pace back to the remaining need, and finally to 0. Some of these updates settle only after a few event-loop passes.